Our ICMP echo call can report success for a ping it never got an answer to. When another program on the same machine is pinging, its echo replies, or the time-exceeded messages its low-TTL pings trigger, can reach our socket. This is at least true of a raw socket, which sees every inbound ICMP packet. Our call then takes one of them as the answer. A silent target should give a timed-out status and no reply address, whatever other traffic is on the host.

The echo path matches inbound ICMP to our request too loosely. A raw socket gets a copy of every echo reply and every time-exceeded message the host receives. If the receive loop takes the first plausible packet, a reply from a different host, or a time-exceeded message quoting someone else's echo, gets written into our IcmpEchoReply as if it were ours. The datagram socket may filter some of this already, but I want both socket kinds held to the same rule. An echo reply only counts if it carries our identifier and sequence. A time-exceeded or unreachable message only counts if the echo header it quotes is ours. Anything else gets dropped, and we keep waiting until the timeout.

The test should recreate the noisy case on the bed. I switch the target's echo off so that any answer we accept must be foreign. I run one external ping at the first hop for a steady stream of echo replies, and another at the target with a TTL of 1 to draw time-exceeded messages. After a short pause so that traffic is flowing, SendIcmpEcho to the target must return IP_REQ_TIMED_OUT with Address() still 0. It runs for both sockets through IcmpBothSockets, and the external pings are stopped afterwards so they don't leak into later tests.